Popping from the routing search queue spends more comparisons than it needs in the sift-down step, and pops are frequent in the search loop. Make that step cheaper. The heap must keep exactly the same layout as today, so search results and tie-breaking do not change.

Today `siftDown` walks down from `position`. At each level it picks the smaller child, then compares that child against the entry and stops as soon as the child is not less. That is two comparisons per level. After a pop, the entry that was moved to the top is usually a large one, so it sinks almost to a leaf anyway and the second comparison rarely pays off. I'll use Floyd's order instead. First, descend to a leaf along the smaller children, shifting each one up with `place`. Then climb back while the parent is not less than the entry, and place the entry there. Values along the min-path do not decrease, and both versions break ties with the same `!less` test. So the entry lands exactly where the textbook sift would put it.

When `position` is a leaf, neither loop moves and `place` just rewrites the entry in place. The entry is now always placed, even when it does not move.

The identical layout matters. `positionOf` callers and anything that reads heap positions directly, such as the new prefetch lookahead, must see no difference. A test should run random pushes, pops and `removeAt` calls, with many equal keys, against a plain textbook heap. It should check that the heap arrays match element by element and that `positionOf` stays consistent.